Opening the base catalogue, where tens of thousands of records become list lines while the operator waits, is slower than it should be. Each record's line and base number should go into the list with as little per-record overhead as possible. The lines, their order and their content must stay exactly the same.

Today TBaseCatalogue::ReadLines takes a std::function and calls it once per record with two string_views, the line text and the base number. The caller then probably appends both to a TBar, which copies them one after the other. That costs an indirect call per record, and the views point into a per-record buffer that is filled and then copied again. I want the catalogue to fill the list itself. The header then offers a method that takes the TBar directly, in the same file order and built as BaseLineFromRecord gives them. The line builder can then keep the digits right after the text in one buffer. TBar::Append can notice that the two views are adjacent and copy them in one go.

A callback is more general, but I know of no other consumer that needs it. Dropping it also lets me remove <functional> and <string_view> from this header. I still need to confirm that TBar is declared through catalogue.h, and every caller of ReadLines has to move to the new method. A test should pin down a few things. Items come out in record order, with text and data equal to BaseLineFromRecord's. A partial trailing record is not counted. Control bytes in names and tags still show as '?', on both sides of each 16-byte step, while bytes from 128 up stay as they are.